Binding parameters for SQLite statements converts values by its own private rules, and these differ from how the in-memory record store converts the same values. A boolean parameter given as text is read as a number and can bind as the wrong value. Blob parameters are pushed through a text conversion before binding. Doubles become integers by a different rule on each side. I want one set of conversion rules, so a parameter value binds exactly as the record layer would store and read it. Date, time and text parameters must keep binding as they do today.

Today TSQLiteCommand::bindParams leans on four helpers in an anonymous namespace: integerOf, doubleOf, textOf and dateTimeOf. integerOf takes int32, int64, bool and double (cast, so truncated) and parses AnsiString with strtoll, throwing "Cannot convert type" for anything else. doubleOf and textOf fall back on it. dateTimeOf turns the native date, time or date-time form into days since 1899-12-30 using a 693594 day delta and milliseconds per day. Each parameter is then bound by its DataType: integers and dcBoolean through bind_int64, float-like codes through bind_double, dates as formatted text, blobs through textOf, and everything else as encoded wide text.

The trouble is that this duplicates conversion logic the record layer also carries, and the two copies have drifted. The memory data code has its own asInteger that rounds a double with llround, while integerOf truncates it. dcBoolean shares the integer path, so a boolean parameter holding the string "True" parses as 0 through strtoll. Blob parameters go through textOf, which turns a double into "%.17g" digits and narrows a WideString with wideToAnsi before the bytes reach sqlite3_bind_blob. The default text path checks for a WideString, and anything else goes through textOf and then ansiToWide, which is a round trip through the narrow code page.

I could patch each helper where it sits, but the record store, the SQLite record set and this binder all need the same answers: what a value means as an integer, a boolean, a double, bytes, wide text or a date-time. So I'm using the shared value codec that the record layer now uses, and dropping the local copies. That is also why the cmath, cstdio and cstdlib includes can go from this file. Integer codes bind codec::ToInteger. dcBoolean gets its own case through codec::ToBoolean, bound as 1 or 0. Float, currency and BCD codes bind codec::ToDouble, and I pass the DataType along because the codec probably needs it to read the currency and BCD forms correctly. Dates use codec::DateTimeOf, blobs bind codec::ToBytes as a byte vector, and the default case encodes codec::ToWide directly.

The edge cases follow from the change. Whether a double turns into an integer by truncation or by rounding is now whatever the codec decides, so the old truncation here and llround in the record code collapse into one rule. I still need to check which one it picks. Empty strings, bool values given to integer codes, and values the codec rejects all need a look, so that errors still come out as exceptions and are not silently bound as zero. Null handling stays ahead of the switch, and the date format with its separator substitution is untouched, so only the day value feeding FormatDateTime comes from the shared function. It should match the old dateTimeOf arithmetic, and I need to confirm that.

Other code has to move with this. The memory data module and the SQLite record set drop their own load/store, decimal and conversion helpers in favour of the codec, so the three stay aligned. The codec header has to expose everything used here, including DateTimeOf taking a type code, and it must stay namespaced as codec.

Tests should pin down that a boolean parameter given as bool or as text binds as 1 or 0. A blob given as bytes should arrive byte for byte. Wide text with characters outside the code page should survive binding. Date, time and date-time parameters should format to the same strings as before, and a currency or BCD value should bind the expected double. Integer parameters from double inputs should follow the same rule the record store uses.